Under JACK, the server picks the sample rate and the period, so the stream may run at 48000 Hz with 256-frame periods even though the settings ask for 44100 Hz and 512. The preferences dialog should show the values actually running and note the request where the two differ. It should still leave the saved settings untouched.

Today the Preferences model reports only the edited settings. SampleRates() adds the chosen rate to the device's list, and the dialog shows mEdited.audio.sr and buffer as they are. With JACK the running stream can differ from them, so the dialog misleads. I'll add RunningSampleRate/RunningBufferFrames, read from the host and 0 when no stream is open. The shown values use the running numbers only while the edited choice still equals what the stream was opened with (mRunning). Once the user picks something new, the dialog shows that choice. The shown rate also goes into SampleRates() so the box can select it. I'll keep the settings as requested rather than overwriting them with the server's values. That way moving to another driver restores the original request.

In the dialog, the rate and buffer boxes get shorter to make room for the "rate-note" and "buffer-note" labels. The JACK test pins down the following. The shown rate is 48000 with "requested 44100 Hz". The shown buffer equals the host's BufferFrames, which is 256 on the test server, with "requested 512 frames". Edited() still holds 44100 and 512.